The file-reader tests are padded and miss some inputs a damaged curve file can contain. The round-trip test repeats the same case label on every assertion and checks the fields one by one. The damaged-file table has no case for a time field with a stray letter inside it. It has no case for an absurdly long time field, whose message should be cut short with an ellipsis. It has no case for a curve number too big for a 32-bit integer, and none for a header line that is missing when no extra blank line follows it. These inputs should each be found and named on the right line, and the tests should stay short enough to read at a glance.

The round-trip test collects exactly 120 random input sets, exports each one, reads it back and compares. It builds a label from the time base, the period and the count of periods, and appends that label to every assertion by hand. The header checks are split across ASSERT_EQ, EXPECT_STREQ and EXPECT_EQ. That is noisy, and the non-fatal expectations let a broken file go on into the sample loop. I want one SCOPED_TRACE with the same label. Then the findings, the number of data lines, the number of values, the time base and the curve number go into a single ASSERT_EQ over a std::make_tuple. Googletest prints both tuples, so one failure shows every field at once and stops before the samples. The per-sample NEAR assertion then only needs to say "sample k", because the trace already carries the case.

Comparing iWerte against gS.iAnzahlPunkte - 1 is the same as the old check against iDatenzeilen once the line count matches, so the tuple keeps the meaning. I wrap both time-base strings in std::string so the comparison is by content. A char pointer would compare addresses. The Eingabebau chain can go on fewer lines. The comment about evaluation order still matters, because the random draws must happen left to right in a chained call. The Notizen test has the same kind of clutter: a named Eingabewerte used once, and a `lesbar` copy that is only copied again. Both can be folded in.

The real need is in the damaged-file table. Each entry says: replace this text with that text, expect this line, this count and this message prefix. The entry that turns "# Spalte 4" into "Spalte 4" overlaps the existing line-3 header deviation case, so I drop it. In its place I add the missing-header case where the header line goes without its following blank line. That is a different shape from dropping both, yet it should still report "Kopfzeile fehlt" on line 5.

I am adding three more cases. "0.01a00" checks that the time check rejects a letter among the digits, not just a wrong count of decimals. An overlong "0.0100…0" time field should be quoted only in part and closed with a UTF-8 ellipsis (the bytes E2 80 A6), so a huge field cannot flood the message. A curve number of 4294967297 is 2^32 + 1. If the reader parses into a 32-bit int, that can wrap around to 1 and pass as a valid curve. The test must see it refused as "keine Zahl".

Whether the reader already handles these, above all the truncation length and the overflow, still needs a look. The expected ellipsis message fixes exactly how many characters are kept: "0.0100000000000000000000" followed by the ellipsis. So the reader's quoting limit has to match, or one of the two must be adjusted. Matching is by prefix, so the rest of each message can stay free.

Other test files are being tidied in the same spirit, with redundant table rows cut and ad-hoc labels replaced by SCOPED_TRACE or the expected text. This one should follow the same style. What the tests must pin down is each new damage being found on line 5, 7 or 8 with exactly one finding, and the round trip still matching every field and every sample within 0.005.